Today the expression file for a roll is written on a second thread while the roll's MIDI file is written. If no thread can be had, the whole expression walk waits until the MIDI file is done. The thread adds joins in the destructor, Reset and Finish, and it makes the expression work race the MIDI pass over the same document. The expression file should instead be produced alongside the MIDI pass, one block of events at a time, on the same thread. It should still be committed only when the MIDI file was written, and rolls whose events do not come in order must still come out right.

Right now ExpressionOutput::Start builds an ExpressionFileWriter and launches m_thread running Work(), which calls m_writer->Write over the whole document. If std::thread throws a system_error, Start sets m_inline, and Finish then runs Work itself before committing. The destructor, Reset and Finish all join the thread. The writer walks the entire shaped event list in one go: ExpressionWalk's constructor shapes doc.m_events up front, and Run loops over it and then calls Finish.

I want the expression walk to follow the MIDI pass instead. The SideOutput interface gets a Follow(written) hook, so the MIDI writer can report how far it has gone. Start now calls m_writer->Begin and sets m_following. Follow forwards the count to m_writer->Follow and keeps its return value as m_following, with any exception kept in m_error. Finish calls m_writer->End when still following. If the roll turned out to be out of order, or End reports that it cannot complete, I throw away that writer, build a fresh ExpressionFileWriter on the same path and memory buffer, and fall back to the whole-roll Write. Only then does it Commit. Dropping the thread removes the joins, the <thread> and <system_error> includes, Work and m_inline. The destructor becomes default.

Supporting this means ExpressionWalk has to accept events in chunks. Run becomes Feed(events, count). Shaping moves out of the constructor, and the AddLevels(0) call moves up into it. Velocity records use e.from rather than an index-based Origin(i), because the index is now local to a chunk. The hole shaper has to become incremental: it works through a Slots template that gets Set and Drop calls, and a kUndecided end marks holes whose close is not settled yet. Bridged and redundant events are now dropped explicitly, since the slots are filled as the roll comes rather than defaulting.

Edge cases: Follow must do nothing once m_following is false or an error is stored. A failed MIDI write must still commit nothing. Reset has to clear m_following. Tests should check that an in-order roll gives output from following that matches a whole walk, for both file and memory. They should also check that an out-of-order roll still yields a correct file through the fallback, and that an exception from Follow surfaces at Finish without a commit.